The journal saves printer summaries and print job requests as JSON text. Some records are written without complaint but cannot be read back afterwards. A number that is not finite is written as null, and no reader accepts that. An enumerator outside its known wire texts has no text at all. Text that is not valid UTF-8 is a third case. The journal needs a way to tell, for either kind of record and the text written for it, whether that text will read back as the same record. That way it never keeps a row it can no longer load.

Today the payload code has write_stored, which turns a record into text, and read_stored, which parses text back into a record. Nothing checks that the two agree. The writer quietly changes a NaN or infinite double into null, and read_stored will reject that later. An enum value past the end of its EnumTraits texts has nothing to write. A record like that is stored, and the failure only shows up when the row is read back.

I could call read_stored on the text just written and compare the result. The records probably have no equality operator, though, and a full parse on every store is more work than needed. Instead I'll walk the members at compile time. Doubles must be finite. Strings and integers always pass. An enum must cast to an index below texts.size(), so a negative underlying value becomes a huge index and fails. Optionals pass when empty and otherwise check their contents. Vectors check each element. Records recurse through RecordTraits fields. I check strings once, by running is_valid_utf8 over the whole written text rather than field by field. Any other member kind, such as a raw JSON value, returns false, because I can't promise it comes back unchanged. I'll expose one entry point for PrinterSummary and one for PrintJobRequest, declare both in the header, and the callers that store these records probably need to use them.

Tests should cover a NaN field, an infinity inside an optional, a bad value inside a vector element, an out-of-range enum, invalid UTF-8 in the text, and an ordinary record that passes.